Animated GIFs that rely on the logical screen's background colour or on per-frame disposal methods show incorrectly. Smaller frames are stretched over the whole picture instead of sitting at their place on a screen filled with the background. The decoder should expose the background colour index from the header so composited frames show the way viewers expect.

Right now the TGIFData constructor reads only the screen width, height and packed byte, and only when the data holds at least 11 bytes. The logical screen descriptor's background colour index sits at byte 11, and nothing keeps it. So anything that lays frames onto the full screen has no background colour to fill the uncovered area with. I'll add a backgroundIndex accessor and member, defaulting to 0, and read p[11] only when the buffer has at least 12 bytes. That way a short or truncated file, which the fuzzer will feed, never reads out of bounds. I'm hoisting the byte pointer out of the existing size check so both reads can use it.

Along with this, the graphic control extension gets disposal and transparency helpers. The test GifBuilder gains setBackgroundIndex and a disposal argument. The fuzzer also runs every frame through the composer. The drawing test should pin down that a half-width frame keeps to its half, with the background colour on the other half, and that a tiny frame is drawn at its position rather than stretched over the target.